When a listing starts from a favourite or a remembered folder that has since been deleted or moved, the user only gets the generic "not a usable folder" refusal, the same one shown for relative paths or files. The message should say that the folder is gone and name it, both in the window and in a batch run's one-line failure, so users know which entry to fix.

StartListing currently refuses with TXT00045 whenever StartFolder is not a local path or is not an existing folder, so a relative path, an empty string, a plain file and a folder that no longer exists all look the same. I want to split the check. Non-local paths keep TXT00045. For a local path that is not an existing folder, I lstat the path, using NativePath and NoSlash so the trailing slash doesn't get in the way. Only if that fails with ENOENT is the folder gone; then I refuse with the new TXT00540 text plus DisplayPath of the folder. Any other outcome, such as a file that exists or a stat failing for another reason, stays TXT00045. A nested missing path like deleted/deeper/ also gives ENOENT, which is what I want. TXT00540 still needs adding to the language files.

RefuseListing gets an optional detail argument, appended after "\r\n". That way ListingFailure, which batch mode reports, carries the path too, and the requester shows the same text. The test should keep relative, empty and file cases on TXT00045. For a removed folder and a path under it, it should expect the requester text and ListingFailure to equal TXT00540, then "\r\n", then the folder.